ProcessFrame returns success for an empty frame (width or height 0) but leaves the edit and temp images where they are, while every other accepted frame is handed back by exchanging them. A host that always takes the edit image after a successful call therefore needs a special case for empty frames. Empty frames should be exchanged like any other accepted frame, with no pixel touched.

Today ProcessFrame rejects negative sizes and returns 1 at once when W or H is 0, before the capacity and null-image checks. The swap of frame->Temp and frame->Edit happens only at the very end, after the band workers run. So the empty case is a second success path that never exchanges. The header comment and both test suites currently state that behaviour: "left untouched", "no exchange". I want a single hand-back rule. I'll pull the three-line swap into a small static helper and call it from both success paths. That way the rule lives in one place, and the early return does not duplicate it inline. Running empty frames through the full path is not an option, because the capacity check (capacity < W) and the planning are not meant for a zero size. An edge case: an empty frame may carry null Edit or Temp pointers. Swapping them is harmless, because only the pointers move and no pixel is read.

The header comment needs rewording: an empty frame gets no pixel touched, and the images are exchanged as for any other frame. The host-side unit test should capture the frame before the size is zeroed. It should then check that Edit equals the old Temp and Temp equals the old Edit for 0x8, 64x0 and 0x0. Finally it should restore the frame and confirm both images' bytes are unchanged. The callback check should likewise expect the pointers swapped and the pixels intact.